When a script grows a value without bound, for example by repeatedly doing s += s, the allocation failure escapes the evaluator and ends the whole process. Instead it should become an ordinary run-time error, "Not enough memory", reported at the line of the node being evaluated. The script's run fails, and the host program stays up.

Right now evaluate sets up a DepthGuard and switches straight over node->kind. Any std::bad_alloc from string growth, vector resizing, or a native function is never caught, so it probably propagates to the top and terminates the process. std::length_error belongs in the same class, because a string or vector that grows past its max_size throws that rather than bad_alloc. My plan is to move the switch into an anonymous-namespace dispatch and have evaluate wrap the call in a try. It will catch both exceptions and turn them into raiseError(node->line, "Not enough memory"). That keeps the switch unchanged and avoids a catch in every handler.

Since evaluate recurses, the innermost frame that sees the failure converts it first. That gives the line of the deepest node. The runtime_error that raiseError throws then passes through the outer frames untouched, because they only catch those two types. I need new and stdexcept includes. For the test, a native registered as grow$0 throws bad_alloc, and calling it from line 3 must produce "error [3]: Not enough memory".